The SIP receive filter source and its header don't follow the project's brace style. The anonymous namespace and the class declaration open their braces on a new line, and a trivial accessor is spread over several lines. Bring both files in line with the formatter's conventions so they stop producing noise in later changes. Behaviour must stay exactly the same.

The filter code works as it is. The namespace around the RecvFrom alias and the other helpers puts its opening brace on its own line, and so does the SipReceiveFilter class in the header. Refused() takes four lines just to return g_refused.load(). The formatter probably wants attached braces and allows short functions on a single line. That means every later edit to these files picks up unrelated whitespace churn, or the files keep being flagged by the format check.

I'll apply the formatter's output as it stands rather than hand-tune it. That keeps the files stable under later runs. The change is whitespace only. Active(), the dlsym comparison against bctbx_recvfrom, Watch and the atomic counter stay untouched, and I won't reorder or rename anything. No new test is needed. A clean build plus the existing filter tests should confirm nothing moved, and the format check should pass on both files afterwards.